Every circulation controller (asset, library, textbook, media) carries its own copy of the same file-name lookup and includes the function table just for it. Each also fills its circulation tables with long positional lists of unlabeled booleans, so nobody can tell which flag means what, and it is easy to get them wrong. I want each controller's table to say plainly which function it belongs to and what each mode field means, with the file-name logic in one shared place. Adding or reviewing a circulation function should then mean reading a table, not counting booleans.

Right now CAMCirculationController, like its library, textbook and media siblings, overrides GetFileName with one line: MakeFileName on the mFileNameBase of CFunctionTable::Get for its own function constant, here kFunctionAssetCirculation. That is the only reason each file includes CFunctionTable.h. The kTables aggregate is positional. It holds the command array, its count, three mode entries that each start with three bare booleans before the accept matrix, warnings and three format strings, and then the grammar. In the asset file the first boolean is true in every mode, the second is true only in the two check-out modes, and the third is true only for the patron check-out.

The duplication exists because the shared CCirculationTableController cannot know which function a subclass serves. If the tables carry that function, the base class can build the file name itself and all four overrides can go. That is better than adding a virtual GetFunction, because the tables already describe the function, and GetTables is already the one hook each subclass provides. I plan to put a function field at the front of CCirculationTables and have the base controller's GetFileName read it.

For readability I'll switch kTables and each mode to designated initializers. Then a mode states mPatronEndsTarget, mAccepts, mWarnings, mCommandText, mTargetFormat and mMaterialFormat by name. The two leading flags that are true here for every mode, or only for the check-out modes, no longer need to be written out each time. I plan to drop them from the mode struct or derive them in the shared code, and I need to check every reader of those fields to be sure the derived result matches the old values. That matters most for the media and library placeholder modes, where all three flags were false, the accept matrix is all true and the warnings are blank. The asset check-in accepts plain items, not copies, so it keeps its own mode and does not use the shared copy-check-in mode that the library and media tables will use.

Designated initializers must follow declaration order, so the field order in CCirculationTables and the mode struct has to match how I write them. I also need to remove GetFileName from the header declarations of all four controllers. The location-mode comment stays: only the New button or the command starts the next location, and mPatronEndsTarget stays false for it.

A test should check that each controller's file name still comes from its own function's mFileNameBase. It should also check that every mode keeps the same accepts, warnings and message strings as before. In particular, patron-ending behaviour should hold only in the asset patron check-out, and the asset location check-out should not end on a scan.